Installing the game client misbehaves when the launcher's data folder sits on a disk that ignores letter case, such as a case-folding FUSE mount. A version that differs from the installed one only in case, like "1.0-beta" after "1.0-Beta", can have its freshly swapped-in build pruned because the folder is listed under the old spelling. A version like "2.PARTIAL" collides with the staging folder. On FUSE, syncfs never reaches the storage, so a power cut right after the swap can leave a recorded build with empty files. Installs there should keep the right build and make it durable.

Today the install extracts into a staging folder beside the version folders, renames or exchanges it into place, and then prunes every other folder under "client". Pruning skips only the entry that equals the version folder byte for byte, because path::operator== compares that way. The staging-equals-version check in swap_into_place compares the same way. Before the swap, a single syncfs is meant to make the new tree durable.

On a case-folding disk both comparisons give the wrong answer. After an exchange, the disk keeps the name first stored, so "client" may list "1.0-Beta" while the kept path is "1.0-beta". The listed name does not equal the kept path, and the new build gets pruned. "2.PARTIAL" and "2.partial" are one folder on such a disk, yet the code treats them as different and goes on as if there were something to swap. The fix is to compare entries by identity instead of by spelling: same device and inode via lstat, with byte equality kept as the fast path. I would rather do that than fold case myself. Folding rules vary by disk and by Unicode, and the file system already knows which entry a name leads to.

Durability is the other half. The kernel does not pass syncfs on to a FUSE server, so on such a mount nothing forces the staged files out. I would probe the file system type with statfs, walking up to the nearest folder that exists because staging may not exist yet. I would trust syncfs only for ext2/3/4, XFS, Btrfs and tmpfs. Everywhere else the extraction fsyncs each file, and every folder of the tree is synced before the first rename. That folder walk must hold at most two descriptors rather than one per level, since deep trees under a low RLIMIT_NOFILE would otherwise fail.

Edge cases: names the disk folds together inside one archive ("Twin/x.txt" and "twin/X.txt") presumably push extraction onto its single-thread path. The per-file sync has to work there as well as on the threaded path. A stray plain file in "client" must still survive pruning. A version named like the staging folder under another case must be refused the same way the exact name is. The expected error there is "File error: No such file or directory (os error 2)", and the recorded version has to stay the previous one.

For tests I need a FUSE case-folding passthrough fixture that can run with or without exchange support. It should log syncs and renames, and the suite should skip when it cannot mount. The Install fixture's data path must follow a configurable XDG_DATA_HOME so a subclass can point it at the mount. I would also lift the rlimit juggling from StagingLeftoversNeverReachTheNewBuild into an install_with_descriptor_limit helper and reuse it.

One parameterized test installs "1.0-Beta" then "1.0-beta". It checks that the new files are present, the old-only file is gone, exactly the version folder and "stray.txt" remain, play still launches, and "2.PARTIAL" is refused with the previous build intact. Another test runs new-version, reinstall, and folded-name reinstall cases under a descriptor limit of 32, with a tree more than 40 folders deep. It reads the disk's log up to the first rename or exchange and asserts that every path of the installed tree appeared there as synced under the staging name.